The form fuzzer does not exercise component references. The reader now accepts properties that name another component: a control's Action, an item's link, or a component on a different form written as "Form.Name". Those names are resolved only after the whole form has been read. None of this is reachable from the fuzzer today. The fuzz item has no reference property. No second form exists to be named. A form read into the fuzz root is never written back out. The fuzzer should cover references fully: names that resolve, names that do not, names of the wrong class, and cross-form names. It should also check that the reference survives a write after reading.

At the moment, TFuzzItem publishes integer, float, string, binary and event properties, but no class-typed property. That means the reader's new tkClass path is never reached through the fuzz item. Forms rooted at a TForm are already read into live controls and written again. Adding the TAction header and Action to TControl's class info makes that path see references too. But TFuzzRoot, which takes arbitrary input, is only read, never written. A component pointer set by the reader's end-of-read pass could therefore be left dangling or inconsistent, and nothing would touch it.

I give TFuzzItem a Link member registered with Reference<TComponent>. With TComponent as the reference class, any found component passes the class check, so names resolve broadly. Control Actions still exercise the mismatch error, because there the class is TAction. Cross-form names need an existing form. A TCustomForm registers itself in FormList, and constructing one installs the global component finder, so I create a static TForm named "Other" that owns a TAction named "Act1". It is built once, like the class registration, and kept alive for the whole run so that "Other.Act1" always resolves. If the form were per-iteration, a freed form could stay in the global list. I also call WriteComponent on the fuzz root after ReadComponent, inside the same try block, so that a stored reference has to be written back out.

The interesting edge cases are these. A name is used before the component it names appears, which the deferred resolution handles. Nil clears the reference. A name matches the root itself. "Form.X" where Form is the root's own name. An unknown form prefix. A dotted name whose part after the dot does not exist. Each should either resolve or raise the reader's Exception, and never crash. The write must not read through a stale pointer. The corpus probably wants seeds that use Link and Action, including "Other.Act1".